The animal-placing routine for the simulation builds every animal by hand from a small local species table. It does this because the creature builders used to give templates no body. Now that the game's own animal builder works, the placed animals should come from it, so that the simulation runs on real templates and not on approximations. The hand-built table should stay only as a fallback for a species the builder does not know. The grouse entry also carries the wrong species code and should match the game's grouse.

Right now crsim_place_animals picks a free slot and a map position, clears the CreatureStruct and fills it from species_table. That covers kind, species name, movement class, weight, diets, morale figures and rhythm. The comment above the table says this is needed because the builders give templates no body. That is no longer true: other parts of the project already call Luo_ElainOlento, for example CubGenerate, which now builds young with it and returns early when the result has kind CK_NONE. The simulation should use the same builder so its animals match what the game makes.

My plan is to include creatures/creation.h, clear the slot and call Luo_ElainOlento(c, s.code, ""). I trust the result only when kind is not CK_NONE and speciescode equals the requested code. That test catches both a builder that fails and one that quietly returns some other template. On success I set the fields the builder probably does not own for a placed, live animal. socialid gets 70000 plus the slot, which is unique per slot. enemy is cleared to CRE_NONE. Suunta gets a random facing from random(8). The last known position is set to the placement. The Puuha queue is cleared. Then the animal goes onto the map with set_data. If that fails, I set kind back to CK_NONE so the slot does not hold a ghost, and I continue in either case. When the builder result is rejected, the slot is cleared again and the existing hand-built path runs unchanged. That keeps the table working for any code the builder lacks.

The grouse code in the table is 630. I am changing it to 628, which I take to be the builder's grouse code. I should confirm that against the templates. Otherwise grouse would always fail the speciescode check and fall back. The table comment needs rewording to describe the table's new role as a fallback.

A test should check that each table species placed this way gets a non-CK_NONE kind and the requested species code. It should also check that slots get distinct socialids. Finally, it should check that a failed set_data leaves the slot empty and is not counted in placed.